A replay run under --tcp or --pty never ends on its own. The program under test can finish and close the link, but the simulator keeps serving until it is killed, unless the program departs from the recording. The replay should stop by itself once every recorded exchange has been played, the last answers are sent, and the program has closed the link. That way a completed replay exits with its outcome and can be used unattended.

Today the Serve loop polls the replayer each pass and breaks only on Departed() or g_stop. A replay that matched the whole recording therefore sits in poll forever. I want a second exit. The replayer says it is done: not departed, past the last exchange, and nothing still due. The core has no pending output, and no restart is pending or running, so the final answers are really out. Every transport also reports that the host has let go. Stopping on "script played" alone would be wrong, because answers could still be queued or the printer could be mid-restart. Stopping on "client disconnected" alone would be wrong too, because a reconnecting program could end the run early.

So Transport gets a virtual HostLetGo that defaults to true. TCP answers with clientFd_ < 0. The pty is harder. While we hold the slave end, the host's close never causes a hangup. So the serial side closes its own slave fd and then looks for POLLHUP on the master. USB keeps the default, which probably means its replay ends together with the program, as the usage text now says. Tests should pin these cases: a full replay over tcp and pty exits 0 after the client closes, it does not exit while output is still pending, and a departure still exits 3.